The faulty-engine tournament test is flaky when tervalo is built with the sanitizers on a busy machine. The handshake timeout it shares with the silent-engine move limit is so short that tervalo, which takes near a third of a second to greet, can miss it. The test should fail only for real faults, not for a slow but healthy engine.

Today AFaultyEngineLosesEachGame sets settings.timeouts.handshake_ms to SILENCE_MS, which is 300 ms, the same value it uses for no_clock_answer_ms. That one constant serves two purposes: how long the silent engine gets to answer a move, and how long any greeting is awaited. tervalo plays in every case, and a sanitizer build under load can take close to 300 ms just to greet, so the healthy side can be timed out in the handshake. The test then fails for the wrong reason.

I'll split the two purposes. SILENCE_MS stays at 300 ms for the move answer, so the silent engine still loses quickly. A separate, more generous greeting bound of 2000 ms goes to handshake_ms. The mute engine does sit out the whole handshake in each of its two games, so this makes that case slower. Adding 2000 ms per game still stays well under ANSWER_BOUND_MS of 30000 ms.

I'm not raising SILENCE_MS itself, because that would slow every case that relies on the silent engine. The same cause shows up in the short_timeouts helper in another test, where detect_ms is ANSWER_MS / 3 and should become the full ANSWER_MS so the UCCI greeting gets as long as any other answer. The test should still show that each fault mode loses both games.